The benchmark programs each carry their own copy of the same median wall-time helper. That duplication invites drift between benchmarks whose numbers are meant to be compared. The timing measurement should live in one shared place that every benchmark uses, so all of them time runs the same way.

This benchmark times the inner fit's hot spots: XᵀWX and one full Poisson PIRLS fit. It defines a steady_clock alias and a median_seconds template in its anonymous namespace. The template runs fn `repeats` times, sorts the durations and returns times[size/2]. The design-build benchmark has an identical copy. I'm moving it into a shared header, bench_timing.hpp, under pelun::bench. Each benchmark then pulls it in with a using-declaration, so existing call sites stay as they are. A macro or a copy-pasted snippet would keep the duplication, so I'm not using either.

With the helper gone, this file no longer needs <algorithm> or <chrono>, so I'll drop those includes. <vector> stays, since other code probably still uses it. The header has to bring in chrono, algorithm and vector itself. It should keep the same median convention, the upper median for even counts, so reported numbers don't shift. I'll check that nothing else here uses Clock. Building both benchmarks is enough of a check.